The game record in the simulation header currently carries SDL media: the screen and bitmap surfaces, the sound chunks, and the font and text scratch. So anything that wants the cave state, including the simulation itself and its tests, has to pull in SDL and SDL_mixer. The simulation state should hold only game data. Drawing surfaces and renderer scratch should live with the renderer. The asset loader should fill them there, and the starting lives count should be a named value instead of a bare 10.

Today load_assets checks game.screen and stores the four bitmaps in game.player_sheet, game.tile_sheet, game.title_image and game.font_image. It also sets game.lives to a literal 10. load_bitmap converts each loaded bitmap against game.screen. This loader is the main writer of those surface fields, so once they move to the renderer's record, this file has to point at the new home. Behaviour stays the same: the same bitmap names and minimum sizes, the same failure messages, and the same lock, build_font_metrics, unlock sequence around the font image.

The canvas header is the natural home. It already includes SDL, and every pixel operation there works on the screen. I'll move the screen, the title, font, tile and player images, the glyph tables and the text buffer into a RenderState declared there as a global gfx. The game state header then drops its SDL and SDL_mixer includes. That means this file loses SDL types it was getting indirectly, and since it still uses SDL_Surface directly, it needs its own SDL include. The sound chunks also leave the game record, and where they end up still needs a look. I could instead split GameState into nested structs, but the simulation would still depend on SDL. A separate record keeps that dependency out. While I'm in load_assets, the lives value becomes START_LIVES next to the other game constants.

Every other reader of game.screen and the bitmaps has to switch too, such as the title screen and the test environment's setup and teardown. The test teardown should reset gfx completely between tests. Tests should pin down that after load_assets the four images are in gfx and lives equals START_LIVES. A missing screen must still exit with "Unable to set up video".